The end-to-end test helper that starts the daemon has no way to set environment variables for the daemon process. Tests cannot change the daemon's behaviour through its environment, for example to shrink a limit so that the calendar feed's byte cap can be exercised. Requests tests need to supply these variables when the daemon starts.

Today StartWhenFree builds each DaemonProcess from only the binary and the directory. It retries until readyText appears on stdout or the limit runs out. The DaemonProcess constructor probably already accepts extra arguments and an environment list, because I plan to call it with an empty argument vector and then the env vector. I'll add a trailing env parameter that defaults to empty, so existing callers keep compiling and behave as before. Putting it after limit means RequestsE2E::StartDaemon has to pass 60s explicitly. I would rather do that than reorder parameters and break other callers. Each retry inside the loop has to receive the same env, so it goes into the make_unique call.

In the fixture I'll add a daemonEnv_ vector of "NAME=value" strings. A test fills it in before calling StartDaemon. This probably serves the new maxBytes cap on CalendarBuilder, where FeedServer reads today and the days ahead first, then the past. A test should pin down that a capped feed keeps the coming days and drops the oldest ones. It should also confirm that the body still ends with END:VCALENDAR.